Reading an IR data text file opens whatever path it is given and reads all of it. A directory, device or huge file gives a confusing error or a very large read. Such input should be refused with a clear "Invalid IR data file!" message.

Today readInput builds a QFile, throws a Failure naming the native path and errorString when open fails, and otherwise calls readAll with no size check. A path that is not a regular file, or a file far larger than any hex text the parser expects, goes straight in. The project probably already has readRegularFile in project/regularfile.h for exactly this. I'll call it with qint64(MaxHexTextFile) as the cap rather than adding a separate QFileInfo check and size test here. That keeps one definition of what counts as a readable regular file.

I read the helper's result as possibly coming back one byte over the cap, so the read can stop past the limit. If bytes.size() exceeds MaxHexTextFile, I throw "Invalid IR data file!". The BOM stripping and decoding after that stay the same. I still need to check how readRegularFile words its own failures, such as a missing file or a directory. Tests should check that a file exactly at MaxHexTextFile bytes is accepted, that one byte more is rejected with that message, and that a directory path fails cleanly.